When a list of spectra is run, the run gives no closing account of how the entries ended. One spectrum that cannot be processed (for example, its even grid would exceed the point limit) should not end the whole run. It should be reported as failed, and the rest of the list should go on. At the end, the user wants a short summary of how many entries were fitted, done, left to others and failed. The run's exit status should be nonzero if any spectrum failed, so that scripts can detect it.

Right now `vesk` loops over `i_models` calling `run_pass` and then returns the status, which a caught `RunEnd` or exception can set. In the restframe step, an even grid over the limit throws `RunEnd{1}`, so a single bad spectrum kills the whole list. That step is being changed to log the problem, set `ps.IsKeepOn = 0` and carry on. A failure then no longer reaches `vesk` as a status, so `vesk` has to learn about it another way. I will read `run->tally`, which probably counts fitted, done, claimed-by-others and failed entries. The counting itself lives elsewhere, and I still need to check that every outcome path increments exactly one counter.

After the model loop, when `cl.IsListOn == 1`, I will print a bracketed summary block with the four counts, each formatted through `(i10)` and trimmed. I print it only on normal completion, not when a `RunEnd` or exception escapes. After the try/catch, I raise a zero status to 1 if `tally.failed > 0`. That way an earlier nonzero status is kept, and a single-spectrum run also reports failure. A test should run a list with one over-limit spectrum and check three things: the later spectra still get processed, `N_failed` shows 1, and the exit code is 1. A clean list should still exit 0.